Amount text from a server reply, a spreadsheet or the keypad is read as a number. Anything that toDouble accepts is let through, including "inf", "nan", "1e308", exponents and full-width digits. Those can become infinite or absurd amounts once later code rounds them. Only plain numbers should count: digits with an optional sign, decimal point and thousands commas. Everything else should read as 0, so that an amount is always finite and believable.

Today NoComma trims the text, strips commas and hands the rest to QString::toDouble. It returns 0 only when the text is empty or the conversion fails. toDouble accepts infinity and NaN spellings and scientific notation, so "inf", "nan" or "1e308" come back as huge or non-finite doubles. The caller cannot tell these apart from real amounts. Checking std::isfinite afterwards would catch "inf" and "nan" but still let "1e3" and "1e308" pass. So I first require the trimmed text to match a strict pattern: an optional sign, then either digits with an optional point and fraction, or a point followed by digits. Only then do I convert, and I still check that the result is finite as a last guard. I am putting that check in its own function, plainNumberOr0, which treats a comma as not plain. NoComma then strips the commas and delegates to it. Callers that want separators keep using NoComma, while places that expect a bare number can refuse "1,234".

Trimming still happens, so " 1500 " stays 1500. Forms like "12.", ".5" and "+7" stay valid. Rejected inputs include "--1", a lone "+" or ".", "1.2.3", "0x10", "12abc", "1 2", hex, and full-width digits. The existing tests for "-1,500", "abc" and "" keep their meaning. I will pin down one test table of these cases with expected values for both functions, check that every result is finite, and confirm that plainNumberOr0 reads "1,234" as 0.